Elapsed times written with a day count followed by the word "day" or "days", as in "1 days 02:03:04", are not recognised as elapsed durations, while "1 02:03:04" and "1.02:03:04" already are. The parser should accept the worded form too, since some tools export durations that way.

In mParseFields, the day-count elapsed branch fires only when iDateEnd == i + 1. That means the date part is a single number, followed by a separator that is either a plain blank or a dot with no blank, and then a time. It also requires no weekday, no designator, no offset, at most 6 digits in t.a[i].n, and all tokens consumed (k == t.n). With "days" between the number and the time, the date part spans three tokens, so the branch never fires. I compute bDaysWord for the case iDateEnd == i + 3. It needs a number at i, a blank separator at i + 1, and a word token at i + 2 classified as eDays. All the other conditions stay as they are, so the separator before the time still has to pass the same test.

For this to work the word has to be classified. I am adding eDays to eWordKind, and mClassifyWord maps "DAY" and "DAYS" to it before the month names are checked. I still need to confirm that no locale month or weekday name conflicts with this and that nothing else depends on those words being unknown. Tests should show that "1 days 02:03:04" and "1 day 02:03:04" give bElapsedMark. They should also show that inputs which already parsed behave the same, and that "days" appearing elsewhere does not trigger the elapsed path.